The CR LF joining that lets books saved on Windows read as plain "\n" text is a private helper inside the file-reading code. Other parts of the phonebook that handle contact file text cannot reuse it, so they would each need their own copy. It should be shared, and reading books must behave exactly as it does now.

Today readBook reads the raw bytes and passes them through joinLineEnds, a helper local to this file. The helper returns early when memchr finds no '\r'. Otherwise it compacts the buffer in place, dropping each '\r' that is immediately followed by '\n', and returns the new length. readBook then zero-fills the rest of the buffer from that length. A lone '\r', or a '\r' at the very end of the buffer, is kept. I want other code to share the helper, so I'm moving it into its own header, phonebook/contact_file_line_ends.h, keeping the same name and signature. That way the call in readBook stays as it is.

The explanatory comment about Windows moves too, and I'm leaving a short note at the call site. Other users of the helper still need checking to confirm they include the new header. Tests should cover the helper directly: text with no '\r' comes back unchanged with the same length, CR LF pairs shrink to "\n", and a lone or trailing '\r' survives.